Opening a knowledge file reads the whole file into one buffer before decoding it. For large RTF documents, which is the form the program saves every file in, this means holding the full document in memory just to pull out text that is about a third of its size. We want RTF files decoded as they are read, so memory stays close to the text itself. The lines produced must stay exactly the same, and reporting of errors, format and size must not change.

Today ReadEntries calls fs().ReadFile into a FileBytes. It takes DescribeFormat and the size from those bytes, then hands them to DecodeTextFileLines, and a false return becomes kTooManyLinesReason. KnowledgeFolder::ReadLines follows the same pattern. I'm moving the reading and the decoding into one shared ReadFileLines. It opens a reader, passes RTF through a small piece-sized room up to the last line break so no token is cut, and falls back to reading the file whole for anything that isn't RTF. Both callers then collapse to a single call and keep wrapping the reason in CannotOpen(name). That means the too-many-lines case has to arrive as a Status reason from the helper.

The format still has to be judged from undecoded bytes. For that I pass a look callback, given only when format is non-null, plus the size out-pointer. Streaming RTF changes which bytes are visible at a given moment, so tests should check that every form produces exactly the lines a whole decode gives. That covers LF-only and CR-only breaks, \binN data crossing piece edges, empty files, and a file that fails part-way or has too many lines, which should leave the list untouched.